When a batch replace settles, it makes each touched folder's renames durable one folder at a time. On file systems where every folder must be flushed on its own, a run that touches many folders waits on the disk once per folder, one after another. Settling should wait on several folders at once so that large runs finish sooner, and it must still fail when any folder cannot be written.

Today settle loops over unreported.folders and calls folderThrough for each. That call opens the folder. If the file system is not perFile, it goes through `through` with the ticket. Otherwise it calls fsync on the folder's descriptor. In the perFile case every fsync blocks on the disk, and they run one after another. I want GroupFlush to take the whole folder-to-ticket map in one call, so it can decide how to spread the work. Fanning out threads in the caller instead would leak GroupFlush's perFile choice into BatchRun. So the header's folderThrough becomes foldersThrough taking a std::map<std::string, std::uint64_t>, with <string> included.

Inside, when perFile holds, I will start helper threads, up to kFoldersAtOnce counting the calling thread, and never more than there are folders. They pull folders off a shared atomic index. If a thread cannot be created, fewer run at once. When folders go through their file system, the caller does them alone, because `through` already groups them. The first failure is kept and rethrown only after all threads join. Tests should cover an unopenable folder surfacing the "cannot write" error, and both modes flushing every folder with its own ticket.